The lesson writer used in tests can only produce 320 × 240 pictures, so there is no way to build a lesson with very large images. Tests need some pictures at 4096 × 4096, placed in boxes of that size, to exercise how the loader copes with memory and decoding at that scale.

Today `LessonShape` gives counts of tasks, terms and pictures plus an identifier, and `writeLesson` makes every picture its own 320 × 240 JPEG. The pictures table declares each box as 4800 × 3600, which is 15 twips per pixel. Image handling is moving to decoding at the shown size with a byte-bounded cache, and that can't be tested without large pictures. I'm adding a count field to the shape, defaulting to 0 so every existing caller keeps today's lesson. The first that many pictures become 4096 × 4096, and their boxes are declared at width and height times 15 so the box matches the image.

The `jpeg` helper gets width and height parameters and scales its painter, so the drawing keeps its layout at any size. The header comment needs to say the large pictures are the exception to 320 × 240. A test should build a lesson with a few large pictures, view them in turn, and check that the decoded images held stay within the cache bound.